The numeric field filter in acdrive and DcKeyFilterObject in dcdrive each carry their own copy of the same key-press logic: beep, emit keyRejected, swallow the event. Fixes and behaviour drift apart between the two programs. The two programs should share one implementation so that rejecting a key behaves identically in both.

Today NumericFieldFilter derives straight from QObject. It declares a keyRejected signal and overrides eventFilter. On a KeyPress that the static Accepts refuses, it calls QApplication::beep, emits keyRejected and returns true. Every other event goes to QObject::eventFilter. DcKeyFilterObject holds an identical eventFilter. The only thing that really differs between the two is the acceptance rule. The same move toward common code is already under way for the application startup and the file dialogs.

I will have both classes derive from a shared drive::ui::KeyPressFilter and hand it their static Accepts through the constructor. The signal and the override then leave both headers, and the QApplication include goes from both sources. I prefer passing the rule as a function pointer to a virtual Accepts because the rule stays static and callable without an instance, so existing callers and tests that use Accepts directly keep working. Code that connects to keyRejected now resolves to the base-class signal, and those connect sites still need a look. A test should pin down that a rejected key press is swallowed and emits keyRejected once, that an accepted press passes through, and that non-key events pass untouched.